The rip, render and cdg commands refuse a missing or data track in different ways. Render reports "no audio track" with status 2 even for a data track, while rip gives 1. All three should refuse the same tracks with the same reasons and exit statuses, so scripts can rely on them.

Render opens the disc with OpenPlayerDisc. It then rejects a track when the index is past player.lastTrack or IsDataTrack is true, and gives one message, "the disc has no audio track N", with status 2 for both. Rip keeps the two cases apart: "no track N" returns 2 and "track N is a data track" returns 1. Cdg also separates them, but it checks for a data track only after its time-range check, so a data track can be reported as a time problem. Each command has its own copy of these checks, and the copies have drifted apart. That is the cause.

Fixing render's message alone would let the three drift again. Instead I'll put one shared routine next to OpenPlayerDisc. It opens the disc and then checks the 1-based track, including track < 1. It closes the disc on refusal and returns the exit status. Render, cdg and rip each prefix the routine's reason with their own name and pass the status on. A test should run render and cdg on a cue whose track 2 is data and track 3 is missing. It should pin statuses 2 and 1, the exact error text, and that no output file gets written.